The theka data set setting lives among the shell's globals, while the other sound-library settings it belongs with (Theka, GenOption) are in the sound namespace. Move it to live with them. Its default of 4 and its behaviour on fresh settings must stay the same.

Today ThekaSet is an inline int16_t in the shell globals header, defaulting to 4, next to tip and form settings that have nothing to do with sound. The comment on ThekaFiles already ties that array's loaded element to ThekaSet - 1. sSetDefaultOptions resets it without a namespace prefix, and the settings test reads it as shell::ThekaSet. This is odd, because the neighbouring sound::Theka and sound::GenOption are also passed to the sound library. The sound globals header is getting a new block for phrase records, slots, timing and rendering state. ThekaSet belongs in that block, beside Theka and GenOption, with the same default of 4.

I drop the shell definition rather than keep an alias. Two definitions could drift apart, and a missed reader then fails to compile, which is easy to spot. In the shell header, besides dropping the definition, I only need to change the ThekaFiles comment to say sound::ThekaSet. The reset in sSetDefaultOptions becomes sound::ThekaSet = 4. The settings test that checks a fresh user database should now expect sound::ThekaSet to equal 4. Any other place that still uses the bare name or shell::ThekaSet probably needs a look for the same update.